The test suite has grown tests that pin down more than we want to keep promising: rectangle filling and outlining, half-pixel rounding, transformed rectangles, and text drawn at a scaled size and baseline. The same goes for several tests in the other widget, dialog, focus, reader, tokenizer, properties and view files. These tests cost upkeep for behaviour we do not intend to guarantee. The suite should keep only the checks we stand behind. Fixture helpers that nothing uses any more should go, and file header comments should describe what their files still cover.

The graphics fixture offers pixel helpers on top of a DIB section: `pixel`, `inked`, `inkAt` and a row scanner. The scanner is `inkedRow(bool lowest)`. It walks the rows from the bottom or from the top, depending on the flag. It returns the first row with any inked pixel. On a blank bitmap it returns -1 when scanning from the bottom and `side` when scanning from the top. `lowestInkedRow` and `highestInkedRow` are thin wrappers over it.

The tests I am dropping from this file are FillAndOutlineCoverTheSamePixelsZeroToNine, CoordinatesRoundHalfUpToDevicePixels, TransformScalesAndMovesRectangles and TextIsDrawnAtTheScaledSizeOnTheScaledBaseline. The last one is the only place I can find that calls `highestInkedRow`, which it uses to measure the height of a drawn "H". Once it goes, the top-down direction of the scanner and its `side` sentinel have no callers. That leaves a boolean parameter with a dead branch.

I could keep `inkedRow(bool)` and simply delete the `highestInkedRow` wrapper. That would leave a general helper with half its logic untested and unused, which invites it to rot. Instead I will fold the scanner into `lowestInkedRow` itself. It becomes a plain loop from `side - 1` down to 0 that returns the first row containing ink, or -1 if there is none. Its meaning for existing callers stays exactly the same. The comment above it loses the "(or highest)" and "(side)" wording. I still need to check which remaining tests call `lowestInkedRow`, and whether `inkAt`, `InkLines` and the `red`, `blue` and `green` colour helpers are still used after the rectangle tests go. Any that end up unused should probably go too, so the build stays free of unused-function warnings.

The edge case that matters is the blank bitmap. The simplified loop must still return -1 there, because a caller comparing against a real row index relies on that sentinel. Reading the loop bounds carefully: it starts at `side - 1`, runs while `y >= 0`, and scans every `x` from 0 to `side - 1`. So every pixel is still visited, and row 0 is included.

The same trimming runs through the other test files. The GageView test for one printed page and no background goes. So do the greyed menu title test, Tab passing labels in the form widgets, `isDelimiterAt` in the tokenizer, the initial-focus and thick-frame dialog tests, Tab from the window itself and the unconsumed-key test in focus traversal, and the defaults lookup in properties. The file reader's mark/reset/skip test shrinks to one about closing: after reading 'a', closing twice must not fail, and `read` then answers -1. In each file the header comment should say only what the file still covers. Includes that only the dropped tests needed, such as `EventLog.h`, `JovKeyEvent.h`, `JovInteger.h` and `<memory>`, should go as well.

No new behaviour needs pinning here. What matters is that the remaining tests still compile and pass unchanged, and that `lowestInkedRow` gives the same answers as before for both inked and blank bitmaps. The new closing test for the file reader should keep two points: a closed reader reports the end, and a second close is harmless.